A language grammar registered at runtime can be left-recursive: a rule whose first element is the rule itself, such as an expression defined as an expression followed by "+". Compiling any script in such a language should not crash or recurse without end. It should fail cleanly with the same nesting-limit error message used for deeply nested source. More generally, feeding random or garbage text to any of the built-in script syntaxes must never crash. It must either compile to a program or report an error message together with a position.

The matcher already has a nesting limit. Deeply nested blocks in source fail with TscMatcher::NestingMessage(), and ordinary nesting of about a hundred parentheses still compiles. That guard probably counts source nesting as it descends. A left-recursive rule is a different case. Matching the expr rule immediately re-enters expr without consuming any input, so the depth grows with no change in text position. If the depth counter only grows on certain constructs, or is checked somewhere the left-recursive path skips, the recursion goes unbounded and overflows the stack. I need to check where the depth is incremented and make sure every rule descent counts toward the limit, so this case reports the nesting message instead of crashing.

I prefer reusing the existing nesting limit over detecting left recursion when the grammar is registered. Registration-time analysis would need a separate error channel and its own message. The depth limit already gives a bounded, reportable failure through ErrorMsg. It also covers indirect recursion and any other non-consuming cycle without extra graph analysis. One edge case is ordinary deep-but-legal scripts, which must stay under the limit; the existing hundred-paren test still covers that.

For tests, I register a minimal "LoopScript" language through scRegisterLanguage, select it, and assert that MakeILScript fails with exactly the nesting message. I also add a deterministic fuzz test: a fixed-seed LCG builds 150 strings of up to 59 characters, drawn from a punctuation-heavy alphabet, for each of PascalScript, C++Script, BasicScript and JScript. Each failure must have a non-empty ErrorMsg and an ErrorPos containing a colon. Each success must produce a root node named "program". Other failure paths may need fixing if any of them currently leave the position or message empty.